In the caption burn-in test, the check that nothing is drawn outside the text's rows is written as braceless nested loops with an inverted condition folded into the nesting. It is hard to read and easy to break when edited. The check should read clearly and keep exactly the same meaning.

Right now the check is a `for` over `y` with no braces. Inside it sits an `if (y < 8 || y >= 8 + TextBurnIn::kCellHeight)`, and under that a one-line `for` over `x` that asserts each luma byte in `black` is 16. That is three levels of braceless control flow. The condition also states the rows to check and leaves the text band implicit. Anyone adding a line inside it could easily attach it to the wrong scope.

I plan to turn the condition around and skip the text rows. The guard becomes `y >= 8 && y < 8 + TextBurnIn::kCellHeight` followed by `continue`, which is the exact De Morgan complement, so the same rows get checked. Then I'll brace the outer loop, the inner loop and the assertion. The index expression `(static_cast<size_t>(y) * kWidth + x) * 2`, the expected value 16 and the `<< x << "," << y` message all stay the same. This is a readability change only. The test still pins down that every row outside the band from 8 up to but not including 8 + kCellHeight keeps its luma at 16, and nothing else in the test needs to change.